The 29 s keep-alive timer lives hidden inside the keep-alive rounds object. The transceiver cannot reach it, and tests and benchmarks can only find it by digging through child objects. The transceiver should own the keep-alive period and trigger each round itself, with the same precise 29 s timing.

Right now the ORTVUDPKeepAliveRounds constructor creates its own `interval` QTimer. It sets that timer to Qt::PreciseTimer so a coarse timer does not round 29 s or fire up to half a second early. It connects the timer to tick() and starts it with intervalMs. The transceiver creates the rounds object and throws the pointer away. The tests have to reach the 29 s timer by taking the rounds' first direct child QTimer, which works only because that timer is created before `pacer`. The benchmark calls findChild to get tick(). That is fragile and puts the period in the wrong place.

I'll move the timer into the transceiver. It keeps a pointer to the rounds object and its own precise QTimer started at ORTVUDPKeepAliveRounds::intervalMs. That timer's timeout goes to a public keepAliveTimerTicked(), which calls tick(). The rounds object then holds only `pacer`. I could keep the timer in the rounds object and expose it through an accessor, but the period belongs to whoever owns the socket. Tests and the benchmark switch to keepAliveTimerTicked(). They find the timer as the transceiver's direct child QTimer, which is probably the only one, and that still needs a check. Tests should pin the timer as precise, the 29 s interval, and a tick sending identical frames to every peer.